Dates and times are formatted in two places that should agree but do not share code. The CSV writer has its own copies of the date, clock and zone-offset formatting, while the base time code builds the same text with a formatted print for every digit group. Since a time is written for every event and every download record, that print is a needless cost on a hot path. I want one shared way to write a calendar date, a clock time and a zone offset, used by both. The output must stay byte-for-byte the same, and writing a time should get cheaper. Internal helper names should also follow the lower-camel convention for non-public functions.

Today `appendDigits` in the time code always goes through `snprintf` with "%0*lld". `appendDateTime` and `appendZone` use it for every digit group: year, month, day, hours, minutes, seconds and offset. The CSV writer keeps its own `AppendDigits` built on `std::to_chars`. It also has its own `AppendDay`, `AppendClock` and `AppendOffset`, which repeat the same year-month-day, hh:mm:ss and ±hh:mm logic. Two copies of one format can drift apart, and the slower copy sits on the path used for every record.

I will move the three pieces into the time module as public functions declared in the header, next to `CivilDateFromDays`. The CSV writer already calls that function, so the time module is the natural owner. The other way round, with the time code depending on the CSV file, would be backwards. `appendDateTime` and `appendZone` will then just call the shared pieces. The CSV `appendDay` keeps its trailing space and the per-day cache in `DayText`, and `appendClock` keeps the milliseconds suffix. Only the shared part is delegated. After that the CSV's own zone-offset writer has no reason to exist. Any caller of it in that file will probably need to move to the shared offset writer, and I still need to check that.

For speed, `appendDigits` gets a `to_chars` fast path for non-negative values: write the digits, push zeros up to `width`, then append. Negative values keep the `snprintf` path on purpose. Naive zero-padding of `to_chars` output would put zeros in front of the minus sign. The formatted print puts the sign first and counts it in the width. Years before zero are the only realistic negative input, so they can stay on the slow path. Values wider than `width`, such as a five-digit year, must not be cut short on either path.

Some edge cases need care. The clock writer expects 0 to 86399 seconds. Callers get that by using the floor division, so the day part absorbs negative timestamps. The zone writer takes the magnitude of the minutes before printing, so its digits are never negative. Sub-minute offsets lose their seconds through truncation toward zero, exactly as before, and I am not changing that. Alongside this, I am renaming non-public helpers and private members to lower camel case: the CSV time, offset, fixed and cell helpers, `TailReader`'s block and line helpers, the last-line-feed finder, and the JSON `writeEventWithID`. Every call site in those files has to follow, and public names such as `WriteEvent` stay as they are.

Tests should pin the exact text. Epoch midnight and the last second of a day should give "00:00:00" and "23:59:59". Offsets should give "+02:00", "-05:30" and "Z" or "+00:00" where each applies. A negative offset that crosses midnight into the previous day needs a case. A negative year should show the sign before the zero padding, and a year past 9999 should come out untruncated. The CSV spreadsheet time, including the milliseconds, should match what it printed before.